Tests that depend on a file being unreadable or read-only give false failures when the suite runs as root or with another privilege that bypasses file permissions. Those tests need to check real permission behaviour reliably however the suite is launched.

ReadingForUpdateTellsMissingFromUnreadable checks that ReadFileForUpdate can tell a missing file from an unreadable one. The data-file test checks that a read-only file is never replaced. Both strip permission bits and expect the OS to enforce them. A process that bypasses permission checks, such as root on POSIX or a container that runs as root, still opens the file. The assertions then fail even though the code under test is correct. Skipping these tests quietly under such a privilege would hide the behaviour they are meant to cover.

My plan is a shared helper, test::RerunWithoutPermissionBypass, in a support header named os_fixtures.h. It can be included from both test files. When the helper finds a bypass, it runs the test again in a child process without that privilege and returns true, so the caller returns early. Otherwise it returns false and the body runs as normal. The helper still has to carry the child's result back to the parent so that failures are not lost. A test should pin down that the unreadable case still gives a status different from FileReadStatus::kMissing when the suite starts as root.